The render filter header doesn't match the formatting used across the rest of the codebase. The `DisplayFilter` Kind enum is crammed onto two lines, and the trailing comments use two spaces before `//`. Bring it in line with the project's formatter style so that formatter runs leave it unchanged and diffs stay clean. Behaviour must not change.

Right now `DisplayFilter` declares its `Kind` enum with all eight enumerators packed onto two wrapped lines. The member comments on `blurX`/`blurY`, `angle`/`distance` and `matrix` are separated from the code by two spaces. The other files changing alongside this one show the style being applied everywhere. Trailing comments get a single space before `//`, and consecutive comments are aligned. Long lists are broken one item per line, switch cases are indented, and template heads go on their own line. This header should follow the same rules.

I'll break the enum out with one enumerator per line, keeping every explicit value from `DropShadow = 0` to `GradientBevel = 7` exactly as it is. The `DisplayFilters` cast from `FilterKind` depends on those values, so they must not move. I'll also realign the trailing comments with single spacing. No types, defaults or values change. The check that matters is a clean rebuild and the existing filter render tests still passing, plus a formatter pass on this file that produces no further edits.